When a second caller's recorded name is downloaded while the user is listening to another caller's name, the name player is closed and the user's playback stops. Only a download that replaces the very file being played should close the player. Any other name should keep playing.

Today clsFTPPort::func_bGetNameRecording calls closeNamePlayer() with no arguments right before it removes Temp/<base>.wrec and converts the fresh download into it. frmMain::CloseNamePlayer then closes mmcNamePlayer whenever it is open. So any call whose name arrives interrupts whatever name the user chose to hear. Each name has its own .wrec, so closing is only needed when the player holds the file about to be removed. I'll pass that path, *wrec, through the hook, changing it to std::function<void(const QString &)>. The interface's CloseNamePlayer, the daemon's lambda, frmMain and the test double all change with it. frmMain compares the player's FileName with the path, using QDir::cleanPath on both so that separator or "./" differences don't hide a match.

Putting the decision in the window keeps the FTP class unaware of the player. Tests should check two things. The FTP test should confirm the hook receives the resulting .wrec path. A call-handling test should play one caller's name, present a second caller with a distinct recording, and confirm the player keeps the first file open.